The tests a file must pass before it counts as an office database are declared in the database hand-over header. The same goes for the journal path beside it. Other code needs these tests too, such as the live database copy, which now sits with the office code rather than the backup set. It should not have to pull in the hand-over machinery to get them. These file-level tests should sit with the office's other database-file helpers, so the hand-over depends on them instead of owning them.

Today the hand-over header declares checkDatabaseFile, checkDatabaseAt, quickCheck, hasDatabaseHeader and journalOf. Its source implements them, including the header-length check that reads page size and page count and compares the change counters. The live database copy includes this header for hasDatabaseHeader among others, and that is a thin wrapper over db::Database::beginsAsDatabase. I will move the declarations and their comment into DatabaseFiles.h, which already covers opening by Windows path and listing. That header then has to include db/Database.h, platform/Result.h and QStringList, and drop its forward declaration of db::Database. The hand-over header includes DatabaseFiles.h and keeps a one-line pointer to checkDatabaseFile. The bodies go into the DatabaseFiles source with checkLength and its helpers, and kLockWaitMs stays with the locking code.

I drop hasDatabaseHeader instead of moving it, and call beginsAsDatabase directly in the copy. Keeping a wrapper whose only job was a comment about locks adds nothing. The moved comment should now say that checkDatabaseFile opens the file by a handle of its own. That makes it fit for copies and staged files, but not for a file this process holds locked. Because the signatures stay the same, existing callers should still compile once they include DatabaseFiles.h. Any that relied on the hand-over header needs a look. Tests should pin down that the messages do not change: a cut file or trailing bytes, a non-database file, a failed quick check, and a view or trigger present. They should also check that journalOf still appends "-journal".